The start-tag limit checks in the XML handler wrapper measure each element name, attribute name and attribute value straight from the parser's raw strings. They do this apart from the attribute views passed to view-taking handlers. Each string gets scanned twice, and the limits may judge text different from what the handler receives. The checks should run on the same views, before anything is copied.

Today `startElement` calls `CheckStartTag(qname, attrs)`. That function walks the Xerces `Attributes` and gets every length with `char_traits::length`, counting a null pointer as 0. Only afterwards, and only when `m_views` is set, does it fill `m_attributeViews` through `TrimmedOrEmpty`. So the lengths are found once for the check and again for the views. What is measured is the raw pointer, not the view the handler gets, and those may differ if `TrimmedOrEmpty` does more than wrap the pointer.

I'll build the name view and `m_attributeViews` up front on every start tag, whether or not the handler takes views. `CheckStartTag` will then take a `u16string_view` and the vector and use `size()`. The member vector is reused, so building it for non-view handlers probably costs little. The view branch then just hands the existing vector on, and the member's comment needs updating. I'm relying on `TrimmedOrEmpty` to turn null pointers into empty views, as the old code treated them as length 0; I should confirm that.

Tests should pin down three things. An over-long name or value still ends the parse with the same messages. The tag length still counts toward the entity limit. View handlers get unchanged attributes.